The picture box does not behave the way programs written for the classic control expect. When persistent drawing is off, a repaint should bring the background and picture back over anything drawn, but only where the box is actually repainted. A new background colour should wipe earlier drawing. Code reading the box's pixels should see exactly what is on screen. Loading should also be sturdier. A small file that declares an enormous picture must not exhaust memory. A path that turns into a FIFO must not freeze the window. Camera photos should appear the right way up.

Today the box keeps a picture, a surface image the size of the box and three booleans, among them m_surfaceShown. The only drawing entry point is surface(), whose contract says only that it is the box's size in pixels. setAutoRedraw just stores the flag. A single boolean cannot say which part of the box was drawn on, or whether a given paint is the one that shows fresh drawing or an expose. So with persistent drawing off, a partial expose probably either keeps or throws away the drawing as a whole, when it should restore only that region. The surface contract also never says the background and picture are in it, so code reading it back cannot rely on that.

I want the surface to hold exactly what the box shows: the background, the picture at 0,0, and whatever was drawn since. Two regions track the drawing. m_drawn holds what was drawn since the base was last laid down. m_pending holds what was drawn but not yet painted. A paint inside m_pending shows the drawing. Any other paint with persistent drawing off repaints the base there through paintBase. Callers that touch only a rectangle use a new drawingSurface(area), so the regions stay tight. surface() keeps its name and counts the whole box as drawn. m_surfaceValid lets a change of background, picture or size mark the surface stale and rebuild it lazily, instead of redrawing eagerly on every change. Reading goes through image(), which returns a shared copy, or just base and picture when nothing was drawn. That avoids a detach for readers that only look. setBackColor calls clearDrawing. setAutoRedraw moves out of line, probably because switching it has to settle the drawing state. Because every pixel gets painted, the widget can take WA_OpaquePaintEvent.

For loading, checking QFileInfo::isFile and then opening the name leaves a gap in which the path can change. Instead I open the descriptor non-blocking and check with fstat that it is a regular, non-empty file. Then I read from that same descriptor. The size comes from the reader's header before decoding. Anything past maxPicturePixels, 128 megapixels, is refused, and the reader gets an allocation limit. When no size can be declared, the limit is tighter. Auto-transform turns photos upright. The result is normalised to RGB32 or ARGB32_Premultiplied, so that painting never converts. Transparent pictures then blend over the background colour.

Edge cases: a resize or an autoSize change after a load must invalidate the surface. An empty box must not hand out a zero-size image that breaks drawing. A failed load must leave the old picture and the surface untouched. Callers of surface() elsewhere still need a look, to see whether they can narrow to drawingSurface.

Tests should pin these down. Drawing then update() shows the drawing. A later expose of that area with persistent drawing off restores background and picture there, while areas not exposed keep the drawing. With persistent drawing on, the drawing survives. A new background colour clears the drawing. image() matches the screen. Loading a FIFO returns false at once. A tiny file that declares huge dimensions is refused and the old picture stays. The loaded picture's format is one of the two 32-bit formats.